Collision tests between sprites are too slow for busy frames. The game can make over a million sprite-touch tests in one frame, and nearly all of them are between sprites whose boxes lie far apart. Yet every test still pays a full call and looks up both sprites before finding there is nothing to compare. The rare tests that do overlap then check pixels one at a time. SpritesTouch should keep exactly its current results, including for empty numbers, changed viewports and replaced or freed sprites, but reject far-apart pairs almost for free and compare overlapping rows faster.

Right now SpritesTouch is an ordinary out-of-line function. It looks up both sprites with sprites.Find, returns 0 if either is missing, works out the overlapping rows and columns with KeepInside, and then walks each overlapping row column by column. A column counts as a touch when neither pixel equals its sprite's key. Nothing in that path is wrong. The cost is that the common case, two boxes nowhere near each other, still pays for a call, two table lookups and the overlap arithmetic, and a busy frame repeats that enormously often.

My plan is to split the function. A small inline SpritesTouch in the header rejects the pair when the two shown rectangles cannot meet. Everything else moves into platform_detail::SpritesTouchScan, which keeps today's body. For the inline test to work without the sprite table, I keep a separate vector of TouchBox {w, h} indexed by sprite number and expose it through a published pointer and count. I keep it apart from the Sprite records rather than reading sizes out of them, because reaching a Sprite is exactly the lookup I want to avoid, and a packed array of two ints per number is far more likely to stay in the first-level cache. The comparison widens to int64_t so that position plus width cannot overflow. It uses <= on both sides, so it only ever rejects pairs that are clearly apart and sends every doubtful case to the scan. Numbers at or beyond touchBoxCount, including negatives through the unsigned cast, simply fall through to the scan, which already handles them.

The hard part is keeping the boxes true. Every place that changes a sprite's shown size has to update its box. That covers Store (through UpdateBox after Make), the free paths in NewBlankSprite, SpriteFromMemory and CaptureSprite (through a FreeSprite helper), and both exits of SetSpriteViewport, including the reset-to-full branch. FreeAllSprites zeroes every box while keeping the size. ResetSpriteTable clears the vector and republishes. When a number lands past the end, I grow the vector to sprites.Room() or n+1, whichever is larger, and republish, since resizing can move the data. DuplicateSprite probably goes through Store, but I still need to confirm that, along with any other path that alters viewW or viewH. A stale, too-small box would wrongly report 0, which is worse than a slow test. An empty number keeps a 0×0 box. That can still pass the inline test at a coincident position, but the scan then finds no sprite and returns 0.

For the overlapping case, I add an SSE2 inner loop that loads eight 16-bit pixels from each row. It compares them against broadcast keys and ORs the two masks. If _mm_movemask_epi8 is anything but 0xFFFF, some lane has neither key, so the sprites touch. The loop runs only while col + 8 <= colTo, so it never reads past the overlap, and the scalar loop finishes the remainder. Builds without SSE2 keep the scalar loop alone.

The header gains a comment saying what SpritesTouch returns, since the declaration now lives there as inline. Callers such as the projectile update can then inline the whole reject path.

Tests should pin down staleness and lane edges. For staleness: a viewport narrowed and then reset to full must touch again; a 1×1 sprite replaced by a copy of a wide one must be seen at its new size; a copy to a number far beyond the table's room, such as 1299, must work; and a freed number must stop touching. For the vector loop: a 27-wide overlap with a single opaque pixel at columns 0, 7, 8, 15, 16, 23, 24 and 26 must be found each time. Moving it down past a's rows must miss. A key pixel in a at that column must cancel the touch.